The unattended-signing test needs to cover one more case: a display that exists but never answers. The library and engine should sign nothing and wait for nobody there too. Several programs need to share one wait deadline, and the test's environment helper should be reusable.

Today BackgroundProgram::wait(int seconds) polls waitpid through eventually() with a seconds budget. It kills the program and returns -1 if the program has not ended by then. When a test starts several programs and wants them all done within one overall bound, each call restarts its own clock. I want wait_until that takes a steady_clock deadline, with wait becoming a thin wrapper over it. It polls every 50 ms and then does one last waitpid after the deadline, so a program that ended just at the limit is not killed by mistake. It still kills on timeout. It maps exit codes, and signals become 128 plus the signal number.

The unattended test carries a private Environment class that sets or unsets variables and restores them. I am moving it into this header as ScopedEnvironment. It is non-copyable because a copy would restore the same variables twice. It restores in reverse order, so a name listed twice ends up with its first saved value. The test should check that a process on a silent display returns quickly and signs nothing.